The implode tests cover input that ends partway through the data, but two edge cases at the end of the input have no tests. In the first, the data ends exactly when the archive ends, and the last decode step's lookahead reaches past it. In the second, an entry has no sizes in its local header, so decoding runs on into whatever bytes follow. Both should fail as a read error and discard the output, and tests should hold that in place.

The decoder looks up distance and length codes by asking for a fixed number of bits, 7 per the trees I'm using, even when the code itself is shorter. With DeepTrees, seven literals plus one match of distance 1 and length 2 come to eight items of 9 bits, so the data ends exactly on a byte boundary. The last item's codes are only 1 bit long, but the lookup still wants bits beyond the data. In a normal archive the central directory follows, those bytes satisfy the lookup, and extraction returns UZ_OK. If I cut the archive right after the data, at 30 plus the name length plus the stored data length, the same step hits the true end of input. I want that to be UZ_READ_ERROR with output_kept false, not a quiet success or a short output. If the loop doesn't behave that way today, I need to fix it before the test can pass.

The second case sets flag 0x0008 and zero_local_sizes on a normal imploded entry. With no compressed size to stop on, the loop goes on reading past the data into the following bytes until the archive runs out. I expect that to end as a read error with the output discarded. ExtractOne and ExtractAt already return the result and whether output was kept, so no new test helpers are needed.